The sweep that recovers every database in a directory always reports success, even when some databases can't be opened or their recovery fails. Recovering many databases prints nothing to show how far along it is. Any failure line is lost in a long stream of output. A database that can't be checked is silently treated as "not logged" and skipped. I want the sweep to show progress as it goes. At the end it should print one summary line with the counts of recovered, skipped and failed databases, then list each database that failed. Its return value should show whether anything failed, so scripts can act on it.

Right now isLoggedDatabase returns 0 both when a database is really unlogged and when opening it, reading its log info, or closing it fails. That means restoreAllDatabases prints "Skip recover database ... because it is not a logged database" for a file it could not even open, which is misleading. The loop also throws away the result of restoreSingleDatabase and always returns 1. A caller cannot tell a clean sweep from one with broken databases. I will make isLoggedDatabase three-valued: 1 for logged, 0 for not logged, -1 for any API error. Each error path already prints its own reason, so the sweep only needs to record the path. I still need to check whether other callers of isLoggedDatabase treat its result as a boolean, because -1 is truthy.

In the loop I will count recoveries and skips, and collect the paths that fail. A recovery counts as successful only when restoreSingleDatabase returns 1. I am assuming that is its success convention, and I should confirm it. The path pointers come from the array list, which outlives the loop, so I can keep raw const char pointers in a vector without copying them. For progress I will use the existing Progress helper from support/progress.h, calling item(position, count, path) on each entry and clear() once the loop ends, so the summary isn't printed over a progress line. I should check that clear() behaves well when no item was ever shown.

If the directory turns out empty, I keep returning 1 and skip the summary, so an empty sweep stays quiet. Otherwise I print one summary line a script can parse, then a " Failed: path" line for each failure, and return 0 if any failed. Tests should cover a logged database that recovers, an unlogged one that is skipped, one that cannot be opened (counted as failed, not skipped), and a recovery that returns non-1. The tests should also check the summary counts and the return value in each case.